The prefab tools read each prefab more than once. The loader builds its own view of the file over the raw section, and every command that prints or checks component configuration builds fresh property items over each "config" child as well. Each component's configuration is therefore parsed several times. The validator also pays to store prefab values it never uses. The tools should work from the one document that is already open and read each component's properties once. A command that only checks should be able to skip storing prefab values.

Today `loadDescriptors` hands `file.section` to `Tarn::Prefab::load`, which wraps it in a new `Kiln::PrefabFormat` and deserializes each component from its raw section. Meanwhile `configItems` finds the CONFIG_TAG child of `component.getRawData()` and makes a new owned `PropertyItem` per child. Every caller (`forEachLink`, the parent-cycle check, `printConfig`) gets a vector of `unique_ptr` that exists only for that call. The `PrefabFile` probably already keeps a document (`file.document`), and its `ComponentItem`s already hold property items. So both steps rebuild what that document holds.

I'll pass `*file.document` to a `Prefab::load` overload that takes a `PrefabFormat`. The section overload delegates to it, and the new overload still checks `isPrefabDataSection` on `document.getRawData()` so a built but invalid document fails with the same message. `configItems` will return non-owning `const PropertyItem*` pointers from `propertiesCount()` and `getProperty(index)`. These pointers live as long as the document. Every caller then iterates raw pointers, and the header comment should say so.

`loadDescriptors` gains `storePrefabValues`, defaulting to true in the header, and the load options carry it through. `validate` passes false because it only reads `problems`. The first instance must then store the prefab's own values, not its overridden ones. A test should pin that down: after a load that skips values, an instance with a health override reads 900, a second plain instance reads 500, and the override records match those of a normal load. Another test should load a document built over a section with only `components` and check that it gives the not-a-prefab error.